Reading a sheet with many date cells, such as a list of 100,000 dates, is slow. It should be faster, and every cell's text must stay exactly as before. That includes Excel's nonexistent 1900-02-29 and times that fall on serial day zero.

Today `SerialText` builds each date other than day 60 with `snprintf` into a 64-byte buffer, copies it into a `std::string`, formats the time the same way, and then, for a date-time, joins them by concatenation. Doing that for every date cell adds up. The cell handler also calls `Attribute` three times per `c` element, once each for `r`, `t` and `s`, so it scans the attribute list three times for every cell. My plan is to write the digits by hand into fixed buffers of 10 bytes for the date and 8 for the time. That works because a serial's year always has four digits, from 1899 to 9999. I'll probably want to check that the earlier range handling really keeps it there. The day-60 case becomes a `memcpy` of the literal, which needs `<cstring>`. The attributes get one pass, matching local names of length one.

The risk is small mistakes in the hand-written digit output, so the table test needs the edge cases the old `snprintf` covered implicitly. Serial 60 must still give "1900-02-29". A date-time of 0.5 must give "1899-12-31 12:00:00", which checks day zero, the four-digit year, and a half-day of seconds formatted with zero padding.